The alert panel is not ready for translated text. When a caller gives no button titles, the fallback button reads a hard-coded English "OK" whatever the interface language is. Two buttons are also always placed side by side in the fixed-width panel. In many languages their titles are longer than in English, so they get squeezed and cut short. Alerts should show a localized default button. Two buttons should sit side by side only when both whole titles fit in the panel, and should otherwise be stacked so each one stays readable.

Today the CXAlertPanel constructor picks its button layout from the count alone. With two or fewer buttons it uses a QHBoxLayout, and from three on it uses a QVBoxLayout, with 8 pixels of spacing either way. The panel is then fixed at 300 pixels wide and its height is taken from totalHeightForWidth(300). Nothing checks whether the button titles actually fit across that width. In English two short titles always do, but a German or Ukrainian "Continue" and "Cancel" can together be wider than the panel's content area. Then the horizontal row squeezes them and the titles get cut. Separately, showAlertWithTitleInformTextButtonTitlesCompletionHandler replaces an empty button list with QStringLiteral("OK"), so the default button never goes through the strings table.

The fix is to decide the orientation after the buttons exist. Each CXAlertButton can report its sizeHint width. I can add those widths plus the spacing between them, which is 8 times the number of buttons minus one, clamped at zero so an empty list cannot go negative. I compare that sum with the panel width minus the left and right contents margins of the column layout. The side-by-side layout is used only when there are at most two buttons and that sum fits; otherwise the buttons stack. This means the layout has to be created after the loop that builds the buttons, not before it. I'm naming the 300 as a class constant, kWidth, so the fit test and the setFixedWidth and totalHeightForWidth calls read the same value. I'm also naming the spacing, so the width sum and the layout's setSpacing cannot drift apart.

I considered a different approach: keep the row and let the buttons elide or wrap. But a truncated button title is exactly the defect. Widening the panel per language would break the fixed-width design that the height calculation relies on. Stacking already exists for three or more buttons, so reusing it is the least surprising choice. The ordering rules have to follow the real decision, not the count. The first, default button sits on the right only when the buttons are side by side and comes first when stacked. Tab order follows the visual order. So the reverse has to test the new sideBySide flag instead of buttons.size() <= 2.

Edge cases: a single long title always lands in the vertical layout when it does not fit. That is harmless, because a one-item column looks like a row. With no buttons at all, the loop adds nothing and the spacing term stays zero. Buttons created with the panel as parent before any layout exists should still be reparented correctly by addWidget. The sizeHint must already reflect the button's font and settings at the moment it is measured. That is probably true since the settings are applied in the button's constructor, but it still needs a look.

For the default title, I'm replacing the literal with localized("CXInterfaceString", "OK"), which needs the Localized.h include. The "OK" source then has to appear in the translation tables, probably with a QT_TRANSLATE_NOOP marker, or whatever extraction is in use, so translators see it. Other call sites that pass English button titles, such as the hand-off screenshot scene, should look theirs up the same way. The export window should make sure its own buttons are not clipped either.

A test should load each translation and open an alert with the usual button pairs. It should assert that no button's width is smaller than its sizeHint, meaning no title is cut. It should also check that short English pairs still sit side by side with the default button on the right. Another case should confirm that an empty button list yields the translated "OK".